When a challenge answer has been revealed and the learner then moves a marker or a bar, a new round should begin: the answer belongs only to the scene it was given for. Today only the desktop window enforces this, by keeping its own note of where things stood at the reveal, so any other front end driving the lab probably shows a stale answer after a move. The rule should belong to the challenge in the lab, so every front end gets it. The lens description type should also be called a lens design everywhere.

Right now the window keeps `revealedAt_`, an optional `lab::Placement` set in `revealChallenge` when a reveal happens and cleared in `startChallenge` and `stopChallenge`. `showChallenge` compares it with `lab_.placement()`, and if they differ it calls `c.start(lab_)` to begin a new round and clears the note. That is lab behaviour sitting in the Qt layer. The web wrapper and the tests talk to `Lab` directly, so whatever they do with a reveal after a move, they do not get it from this code.

I am moving the rule into `lab::Challenge` as `follow(lab)`. The challenge already starts and reveals against the lab, so it can remember the placement at its own reveal and restart when the placement changes. `showChallenge` then calls `c.follow(lab_)` before reading `c.revealed()`, and the window no longer needs `revealedAt_` or its three resets. I could leave the check in the window and copy it into the web front end, but two copies would drift apart. The edge cases must hold inside `follow`. With no reveal it does nothing. A stop and a fresh start forget the old reveal. A second reveal at a new placement replaces the first. `showChallenge` still returns early when the challenge is off, so `follow` is not reached then.

At the same time I am renaming `optics::LensSpec` to `LensDesign`, and `FaceSpec` to `FaceDesign` too. The header becomes `optics/LensDesign.h`, the preset member `spec` becomes `design`, and `Lab::lensSpec()` becomes `lensDesign()`. In this file that touches `setLens`, `lensNote`, `showLens` and `shownLens_`. The lab's header writer, the web lens JSON, the window's header and the tests change with it. Some callers may still need a look, such as the setup reader and `ParseLens`/`ReadLens`, which take the design by reference.

Tests for the rename only need their names updated. For the challenge, I want a lab-level test. Start a challenge and reveal it, then check that the reveal stays when `follow` is called with nothing moved. Then drag a marker or set a bar, call `follow`, and check that `revealed()` is empty and a new round has begun.